The free-space check in the event log page's save step reaches the volume query through a thin helper in the general file utilities. That helper only unwraps one field and drops the error code. It has no purpose of its own. The page should ask about volume space directly, and the redundant helper should go. The behavior users see when space runs short must stay as it is.

Today CEventLogPage::EnoughSpaceOrGoOn calls FreeBytesOnVolume from the files module. That function creates a local DWORD error, calls VolumeSpaceOf, returns nullopt when it gets nothing, and otherwise returns FreeBytes. It is the only reason the files module includes volume_space.h, and it adds a layer of indirection with no logic in it. I will call VolumeSpaceOf in the page itself, keeping the std::optional<VolumeSpace>, and read space->FreeBytes both in the comparison and in the IDS_SPACE_SHORT message. A volume that reports nothing still passes, so that rule stays the same. I will also delete the helper and its declaration and move the include into the page. Keeping the helper and calling it from the page was possible, but a wrapper that only hides the error and one field is not worth a public entry in files.h.

The error value is captured but not used yet. That matches what the helper did, and it leaves room for reporting later. Before deleting the helper I still need to check that nothing else in the project calls FreeBytesOnVolume. Tests that fed free space through the VolumeSpaceOf seam should still pass unchanged. They should pin down three cases: no answer from the volume lets the save go on; needed plus kSpaceMarginBytes equal to the free bytes also lets it go on; anything more prompts the yes/no question with the megabyte figures rounded up.